Reading a large stream from a server on the same machine is extremely slow on Wine and on Windows before 10. A multi-megabyte transfer with default settings can take minutes. It should finish in well under a second, the way it does where the system reports the TCP segment size.

Today OpenNetPort takes running->socket.segmentSize() and passes it to SocketBufferFor to size the receive and send buffers. SocketBufferFor raises the configured size to at least two segments, and a segment size of 0 leaves the configured size alone. Wine and Windows before 10 do not report TCP_MAXSEG, so the segment size comes back as 0 and the small default buffers stay in place. Over loopback, segments are 32 to 64 KiB. A receive window narrower than that holds the server back for its 200 ms persist timer each time it fills.

I'll add a PathSegmentSize declaration in this header. It takes the reported size and the remote address in network byte order. A reported size above 0 wins. Otherwise, a first address byte of 127 (the whole 127.0.0.0/8 range) gets the loopback segment of 65483. Anything else returns 0 so the settings hold. I'm keying on the address because the port is opened on that address anyway, and guessing a large segment for remote servers would inflate their buffers for no reason. OpenNetPort then calls this helper. Tests should pin down that a reported size wins on both loopback and other addresses, that 0 on loopback gives a value of at least 65000, and that 0 for a non-loopback address gives 0. A further test should stream 8 MiB from a local server with a 30 s bound, so it catches the stall rather than measuring timing.